The simulator's "big" command does not behave like the calculator's big-number panel. It passes its two fields straight to the raw add, subtract, multiply and divide routines, so it cannot handle a signed operand or comma grouping the way the panel does. It should act as pressing the panel's button: a field the panel cannot read shows its message box and prints no result, and otherwise the signed result is printed.

Today `big` parses its arguments and the precision, then calls My_Calcs::BigAdd, BigSub, BigMul or BigDiv directly on the raw text. Those routines work on unsigned decimal digits; BigSub only adds a '-' when the second operand is the larger one. So a field such as "-5" or a comma-grouped value is not read the way the panel reads it, and the simulator's output drifts from what a user sees. I map the op word to a BigOperation and keep the existing "expected add, sub, mul or div" error. Then I go through the panel's own path instead of copying its parsing. big_operands_accepted raises the message box on the sim's message_boxes port for a bad field, and I return without printing. Otherwise read_big_operand and big_signed_result produce the text. The include switches from big_number.h to big_panel.h.

Tests should cover a few cases. A negative first operand with add should print a subtraction's result, and a negative operand with mul a signed product. A zero result must carry no sign. An unreadable field should leave one message box and no output line. Div should still honour the precision.